Screens that run a query (atlas, results, geoelectoral and others) each decide for themselves when print and export buttons are enabled and what to clear when a query fails. They do it differently. Some leave earlier grids, maps or labels behind after a failure, and some enable outputs before the query has finished. A screen should show either the whole result of a query that succeeded, with its outputs enabled, or nothing of it, with the outputs disabled from the start.

Right now each screen toggles its output buttons by hand. TFrmAtlas disables them in FormShow and enables them at the end of consultar. TFrmResultados enables them at the start of ejecutarConsulta, keeps a consultaHecha_ flag, and undoes everything in descartarResultado from a try/catch. TFrmGeoelectoral wraps mostrarArea in its own try/catch. The rule is the same everywhere, so I want it in the base class. TPantalla will own a ResultadoConsulta, from services/ui/ResultadoConsulta.h, wired in the constructor to a virtual vaciarResultado that does nothing by default. A protected setSalidas registers the buttons, and they start disabled. A templated consultar forwards the callable, so outputs are enabled only on success. On failure the result is emptied, the outputs stay off and the error goes on to the handler's guard. I am not catching and swallowing in each screen, because the existing protegido guard already reports errors.

Screens that hold a second, independent result, such as the section analysis in TFrmResultados or the detail panel in the ganadas screen, can keep their own ResultadoConsulta member. While I'm in the header I'll rename done's parameter to codigo. A test should show that outputs are disabled before any query, enabled after a successful one, and disabled and emptied after a failed one that follows a success. It should also check that the exception still reaches the caller.